The command-line renderer can only reproduce a drawing exactly as its code describes it. From the command line I cannot ask for a fresh colouring of a drawing while keeping its shapes, and I cannot take a drawing from a code and recolour it with colour options. There is also no way to get a sheet showing the drawing among a set of variations along with each variation's code. I want all three, so that colourings and variations can be explored and reproduced from scripts, the same way the window does it.

Today chosenDrawing takes a drawing from a code, overrides only its width and height, and returns it. Any colour options given alongside the code are ignored. The drawing model now carries newColours, which selects the K-th new colouring: renderDrawing derives a separate colour stream from the seed and this number, and codes carry the number. RenderOptions now holds an optional newColours and an optional variations kind, so the renderer needs to honour both.

For a code combined with o.colours or o.palette, I build the drawing the options describe with vx::renderedDrawing and copy only its settings.colour onto the code's drawing. That keeps the shapes and replaces the colouring. I pass any warning to vx::complain, and a build error is returned as it is. I apply newColours after the code handling, so it works whether the drawing came from a code or from the options.

For variations, writeVariations calls vx::variations with the drawing, the kind, 0 and the drawing's own colour settings, which yields eight drawings. I print each code on stdout in reading order, flush, and encode vx::variationSheet into the output through the same atomic write and cannotWrite path that writePicture uses. I place this after motion handling and before the normal single-picture path, so recording still wins over a sheet.

Tests should pin down a few things. A code followed by a new colouring keeps its seed and kind but renders different colours. The eight printed codes each reproduce their tile. Codes that have no new colouring keep the text they had.